In the main Jestrel window, the bullseye picture can only be used with a mouse. Tab never lands on it, and Space or Enter cannot draw a new saying. Keyboard and screen-reader users therefore cannot get another saying without clicking.

The bullseye should take its place in the tab cycle beside the exit button. Space, Return and Enter on it should draw a saying just as a click does, without pressing the exit button. Shift+Tab should return to the button. The label should still never take the focus, and the exit button should still hold the focus when the window opens.

At present Picture1 has no focus policy, so the existing test asserts it is NoFocus. Clicks reach Picture1_Click only through an event filter that watches for a left mouse release inside the box, so there is no keyboard path at all. Rather than add key handling to that filter, I want the picture box itself to emit a clicked signal and to accept the focus, the way a button does. On the Windows side it then becomes an owner-drawn button that reports BN_CLICKED. Both toolkits get the same behaviour, and the filter goes away.

The form builder currently chains every described control with setTabOrder, including ones that never take the focus. Once the picture joins the cycle, the builder should chain only enabled controls whose focus policy is not NoFocus, and give the focus to the first of them. I should check that this still leaves the exit button first, since its tab index is 0.

The test renames to describe the keyboard path. Tab from the button must land on Picture1. Space, Return and Enter must each draw: reseeds reaching 4, which probably counts the reseed done at load plus the three keys. The button's clicked spy must stay at zero, which also confirms the default button does not steal Enter. Backtab must return to the button, and the label must still refuse the focus.